When two PCs edit the same trial registration, the later save silently overwrites the other PC's change. The person should be asked before overwriting a registration another PC changed since it was loaded. Also, if another PC took the typed catalog number, the page should show the number actually stored.

Today TMeldungenPage::SaveMeldung passes the record, the insert flag and the remembered catalog and lot numbers to ::SaveMeldung. Nothing tells the store what the row looked like when the page loaded it, so it cannot tell that another PC changed it in the meantime. The store also now reports the catalog number it actually wrote, because a number taken concurrently gives way to the next free one. The page ignores that and keeps showing the typed number. I keep a copy of the record in FillMeldFlds as m_loaded. I pass it only on an update, and only when its key matches the record being saved. A new registration, or a stale copy from another row, must not trigger the question.

After a successful save I refresh m_loaded to what was stored, with the new key and katNr, so a second save from the same page doesn't ask again. When s.katNr differs from what was typed, I put it back into m_katNr. On "Nein" the store reports nothing saved with focus empty, and the page's existing failure handling probably covers that, but it still needs a look. Tests should pin down the overwrite question when another PC changed the row, and the stored catalog number when two PCs save at once.